When saving or opening a file fails, the error box says only "Cannot write to file!" or "Cannot open file!", with no file name. Users cannot tell which file is at fault. Every open and write failure message should name the path on a second line.

Right now a refused save or open in the document shows a bare message text, and the tests pin that exact text. That is why the VornDoc test with a refused path, whose file name is 296 'r' characters plus ".lxd", expects only "Cannot write to file!" and then "Cannot open file!". The fix belongs where these messages are built, probably in one shared reporting helper, so every caller gets the path appended after a newline. The alternative is to patch each call site, and that would drift. Other failures should get the same shape: invalid format, insert errors, the help file, materials, hotkeys, and the NC output. The NC output currently puts its failure in the status bar, and it moves to a message box.

In this test the path is the refused one itself, and it is very long. The message must carry it whole, not cut short. The test should still check that the failed save leaves the path name, the "ring.lxd" title, the modified flag and the one scene object unchanged. It should also check that the open failure's last message now ends with the same path.